The settings test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls break in a way the formatter would not produce. The code should be reformatted with no change in behaviour, so that formatter checks stay clean and later diffs show only real edits.

In this test file, the range-for header that loops over `&account`, `&password` and `&feedback` in `SettingsWindow` sits on one line that is too long. In `logsIn`, the `loginWithRequest` call breaks before `request` and packs the lambda body onto the same line. The sibling sources change in the same pass: case labels fold onto one line, continued ternaries and `&&` chains get a smaller indent, and long calls and initializer lists rewrap. That pattern probably comes from updated formatter settings rather than hand edits.

So I run the formatter over the file instead of reflowing lines by hand. This keeps the result consistent with the other files. The loop header wraps after the colon. The login call keeps `request` and the lambda's opening on the first line and gives `code = reply.ServiceCode;` its own line. Nothing semantic changes: the wait, the `qFatal` message and the `*code == 0` result stay as they are. No new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing.